The routine that places the window's controls in the right-hand column has grown long. It adds the widgets, and then, in the same body, applies every rule that keeps them fitting the column. Those rules make the cursor and range-end labels keep their room when hidden, word-wrap the labels of the wrapped groups, and scale and bound the column pictures. They should stand as one distinct, named step. That makes placement easier to read and lets the fitting be reasoned about, or run again, on its own. Behaviour on screen must stay exactly the same.

Today placeControls in KeyPointsBezier does several jobs in a row. It walks the column's names, adds each widget to rightLayout_ and calls placeCursorGroup after PnlDockOrgEtapes. Then it runs three sizing passes before adding the stretch and moving on to the main-window children. The first pass marks a fixed set of widgets, including LblDeplaceCurseur, TbMontrePoint, LblChoixDep and LblChoixFin, with setRetainSizeWhenHidden and a minimum height of one font line. This keeps the range buttons under the mouse when the cursor hides. The second pass turns on word wrap for Label-kind QLabels inside wrappedGroups. The third sets scaled contents, a minimum height of ButtonPictures::buttonHeight and a maximum width for the images in columnPictures. That width is derived from rightColumnWidth, the layout margins and a 4-pixel allowance.

None of this is wrong. It is just a self-contained concern buried in the middle of a long placement routine. I want it pulled out into its own member, fitColumnControls, with a short comment saying what it is for. placeControls then calls it at the same point it ran before. Other code may well want to reapply the fitting later, for instance after controls are rebuilt, but I should check the callers rather than assume.

The simplest faithful move is to keep the body verbatim and keep the call before rightLayout_->addStretch(1). The order matters in one place. The picture pass reads rightLayout_->contentsMargins(), and the widgets must already exist in the binder. Both hold at that point, because the widgets were just added. I considered splitting the three passes into three functions, but they share one purpose and one comment. A single function keeps the rationale together, and the call site stays one line.

On edge cases, each pass already tolerates missing widgets through the null and qobject_cast checks. Calling the function again is harmless, because every setter is idempotent. The fixed size-policy flag is set, not toggled, and the minimum sizes are recomputed from the same inputs. If a future caller invokes it before placement, the margins still come from rightLayout_, so that stays valid. The only other change needed is declaring fitColumnControls as a private member in the class header.

A test should confirm nothing visible moved. After placeControls runs, the eight named widgets should report retainSizeWhenHidden true and a minimum height equal to their font height. Label-kind labels inside the wrapped groups should have word wrap on. The column pictures should have scaled contents, the button-height minimum and the computed maximum width. Hiding LblChoixDep should also leave the positions of the widgets below it unchanged.